Two tests each start a window manager by hand. Each checks that the tools are installed, gives the manager a clean environment, launches it, and polls the root window with xprop until the manager has announced itself. The two copies have drifted apart. They judge xprop's output differently, only one points xprop at the right display, and they report failures in different ways. I want one shared way to start a window manager on a given display with a private home, with a clear reason when it fails, so both tests behave the same and stay in step.

In this file, startWindowManager first checks that openbox and xprop exist. It then starts Xvfb and waits until the server answers. Before that wait it gives openbox an environment holding only PATH, DISPLAY and HOME (HOME is m_home); after it, it runs openbox with --sm-disable and polls rootHas for _NET_SUPPORTING_WM_CHECK. The wait ends when the property appears or openbox stops, and it warns with the exit code and stderr if openbox is no longer running. The other test does nearly the same for the manager named in KORVEL_TEST_WM. Its xprop call inherits DISPLAY from the test instead of setting it, and it treats "window id" in the output as success, while rootHas treats a zero exit code without "not found" as success. These are two readings of one check, and that is how the copies drifted.

I am moving the whole sequence into a shared support helper, KorvelTest::startWindowManager. It takes the QProcess, the manager's name, the display, the home directory, and an out-string for the reason. It returns whether the manager came up. Returning a reason, rather than calling qWarning or QVERIFY inside, lets each caller report in its own way: this file warns and returns an empty display, and the other test feeds the text to QVERIFY2. Waiting for the server to take clients stays here, because it belongs to starting Xvfb, not to the manager. rootHas then has no other use and goes away.

The helper has to cover the cases the copies handled. A missing executable needs a message that points to tools/deps.sh. If the process fails to start, it should report errorString. If the manager exits before setting the property, the poll must stop and the reason should include the exit code and stderr. xprop must run against the display that was passed in, not whatever DISPLAY the test inherited. The other test needs a `why` string declared where it calls the helper. I still need to check whether both tests' build targets pick up the new support source.

A test of the helper should pin down three things: success once _NET_SUPPORTING_WM_CHECK is set on the given display, failure with a reason naming the tool when the manager is missing, and a prompt failure, not a timeout, when the manager exits early.